When a map named on the command line loads but with damage, the notice about that damage should stay in the status line through start-up. Today, loading the art tiles can replace that notice with the missing-tiles report. The damage notice gets lost, even though the user most needs to see it.

In startup, once the art tiles are loaded, reportMissingTiles runs unless ed.mapFile.mapLoadFailed is non-zero. That guard protects the word of a map that failed outright. A map that loaded with damage does not set that flag. It carries ed.mapFile.mapLoadNotice instead, so its status-line notice is probably overwritten by the tile report.

The simplest fix is to also require mapLoadNotice to be zero before calling reportMissingTiles. I'll update the comment to say so, since it explains the rule: the status line keeps the map's word, and the log records both. I'd rather not touch reportMissingTiles itself. It is likely used elsewhere, and the decision belongs to start-up ordering. The browser path passes the path to reportMapLoad now, so I'll check that signature change compiles here too. A test should start up with a damaged map and missing tiles. It should assert that the status line still shows the damage notice and that the log shows both messages.